When a save is waiting for its turn behind another program saving the same package, and the user closes the window and picks "Don't Save", only that waiting save is dropped. A Save As asked for in the meantime still goes ahead and can write a copy after the user chose not to save. Every save still waiting should end without writing anything, and each should report failure.

Today `cancelWaitingSave` sets `m_saveCancelled` and lets `runSavesUntilOneWaits` finish any try that is already writing. If the save is still waiting, it stops `m_nextTry`, clears `m_waitingForTurn` and emits a failed `saveFinished`. Then it calls `startNextSave()`. That last call is the problem. A Save As queued in `m_pendingSaves` starts right after the user declined to save, probably only to wait behind the same other program or to write the copy later. `revert` has the same flaw: saves queued there belong to the deck being replaced.

I'll take the pending list out with `std::exchange` before running saves, so `runSavesUntilOneWaits` can't pick those saves up. I keep only its count, and I emit one failed `saveFinished` per queued save. I won't call `startNextSave` afterwards. There is one edge case. If the waiting try gets its turn during `runSavesUntilOneWaits`, it has really saved, so no failure is emitted for it, but the later saves are still failed. I'm renaming the function to `cancelWaitingSaves`, updating its header comment, and changing both callers: `askWhileSaveWaits` and `revert`. The test queues a Save As behind the waiting save and clicks Don't Save. It then checks that the Save As reports false, that the copy file does not exist, and that the package keeps the other program's title.